When no place is safe for the single-instance socket, the message explaining why should say so when the folder holding a place is writable by members of a non-private group. Today that case is either accepted or reported as writable by "other users", which tells the user the wrong fix.

The parent-folder check now counts group write as the user's only when the group is the user's private group, and it reports a separate fault when a real shared group can write a non-sticky folder. The message builder in this file switches on EFolderFault to explain each passed-over place. It has a case for ParentOpenToOthers that names the folder and its mode, but nothing for the group variant. TPlaceCheck now carries the folder's Group alongside Owner and Mode, so the text can name the group through GroupName, the same helper the module code uses for its file-writability text.

I will add a branch that mirrors the ParentOpenToOthers wording but says that other users of group "%3" can write the folder, passing Shown(check.Parent), the mode and GroupName(check.Group). I keep the sticky-bit clause because the fault only arises when the folder has no sticky bit. A test should check that NoSafePlaceMessage for this fault includes the group's name and not only the generic "other users" wording.